This file no longer matches the formatting the rest of the project is moving to. Short function bodies sit on a single line. One long `snprintf` call is wrapped in an older alignment style. One entry in the `dlsym` substitutes table runs past the line length that neighbouring files now keep to. The files being tidied around it already follow the newer style, and this one stands out. Running the formatter over it produces a noisy diff that hides real edits. The file should conform to the project style with no change to what the library does or writes.

Right now `realGl` and `realEgl` are one-line functions that forward to `realFunction` with "libGL.so.1" and "libEGL.so.1". `writeRecord` builds its record with a `snprintf` whose arguments are aligned under the opening parenthesis. In the substitutes table, the `glXGetProcAddressARB` entry fits on one line only by running longer than the others. None of this is wrong in behaviour. It simply does not match the style already applied in the other files: there, `onSignal` gets a braced multi-line body and a long `chooseFbConfig` condition is broken across lines.

I will leave the logic alone and just apply the project's formatter settings. Short functions get full bodies. The `snprintf` call breaks right after the opening parenthesis, with its arguments indented one level, and the last arguments can pack onto one line. The over-long table entry wraps its final string onto a continuation line. The other entries, such as `glXGetProcAddress` and the EGL ones, already fit and stay as they are. I could hand-tune spacing, but that would drift again the next time someone formats the file. Letting the formatter own the layout keeps later diffs about content.

The main thing to watch is the format string in `writeRecord`. Its two literal pieces must stay byte-for-byte identical, and they must keep the same order and adjacency, so the record still reads swaps, first_swap_s, last_swap_s, run_seconds, fps, swap_ms_p99 and pid with the same precisions. The argument list must keep the same order and casts, including `intervalP99Ms(count - 1)` and `static_cast<long>(getpid())`. In the substitutes table, each entry must keep its name, function pointer, resolver and real-symbol name together after wrapping.

No new test is needed. The existing build and tests should pass unchanged, since the generated record text and symbol lookup do not change. If a formatting check runs in the build, it should now pass on this file. It is also worth comparing a stats record written before and after the reformat to confirm the output is identical.